The finding-codes test only checks that each listed code is met by some test row, and that no row names a code the list lacks. It never checks the severity. A row can expect a code as a note while the list says it is a warning, and nothing flags it. The help output and docs/check.md would then tell users a severity the check does not give. I want the test to also fail when a row expects a code at a severity the list does not give. The findings-list test should state its rule plainly: followers and ignored codes drop out, errors never do.

Today `EveryCodeIsMetByATestRowAndNoRowExpectsAnother` reads `CodesTestRowsExpect()`, a set of bare code names gathered from the rows of the check's tests. It checks two things: every `FindingCode` in `AllFindingCodes()` is in that set with a non-empty `fix`, and every name in the set resolves through `FindFindingCode`. The severity each row expects is thrown away when the set is built. So a row expecting "note: … [missing-param]" passes even if the list gives that code only as a warning.

To close that gap, the collected data has to keep severities. I plan to turn the set into a map from code to the severities rows expect, exposed as `TestedFindings()`. For each tested code I look up the list entry, `ASSERT_NE` that it exists, and check that each expected severity appears in the entry's `severity` text. I use a substring search rather than equality because an entry's severity text may name more than one severity; a code that can be a warning or an error should accept rows of either kind. Comparing severities per row would be stricter but would duplicate the list's wording in every row.

This changes the helpers the other test files call. Rows that name only a code, such as model-not-checked, names-not-checked, export-fails and the name-check codes, can go through the same `TestRowsExpect` as full finding lines, written as " [code]" with no severity. They should then add the code with an empty severity set, which passes the severity check but still counts toward coverage. That retires `TestRowsExpectCodes`. The registrations `kCasesTested`, `kFailuresTested` and `kSilentTested` merge into one `kRowsTested`. Some existing rows will probably break the new check, for example the missing-param row in the docs mistakes that expects a note. Any row the list contradicts has to be fixed or dropped, and the list's coverage of that code must still come from another row. I still need to check that every dropped row's code stays covered.

The `FindingList` test currently mixes several stories in one list, plus a second list for singular wording. I want it to say the rule directly. Muted followers at a column or line, and codes passed to `Ignore`, disappear when they are warnings, but errors at the same places are always kept. Looping the same three adds over `kWarning` and `kError` makes that symmetry visible. The three errors count, the three warnings are gone, and one ignored is reported. A note on an unmuted column checks that "1 note" reads in the singular. The expected summary is "3 errors, 0 warnings, 1 note, 1 ignored". The second list that pinned "1 error" goes away, so the singular "error" wording is no longer covered by this test. I should probably confirm it is covered elsewhere.

The tests should pin down three things. Each listed code is met by a row. No row names an unlisted code or a severity the list omits. Code-only rows still count. The header comment should say that rows expect no other severity than the list gives.